When save.json is unusable and the game cannot move it aside, for example because renaming is refused, startup should stop with a clear message. The message should give the system's reason and the name it tried. The unusable file must stay exactly as it was. Players need to know why the game won't start, and their data must not be touched.

The load path already handles an unusable save.json or folder by renaming it to the first free save.json.unusable-N and starting fresh with money at zero. The existing test covers that and also the case where the name is already taken. What is not pinned down is the case where the rename itself fails. The loader has to stop and not quietly continue or overwrite. The error it throws, UnusableSaveFile, should name both the target, save.json.unusable-1, and the errno text. This probably means checking how the rename error is turned into a message and making sure it ends with "not starting".

I'll test it in a child process using failSystemCall on __NR_renameat2 with EACCES. That exercises the real failure path without needing filesystem permissions. Inside the child I catch UnusableSaveFile and print what() so the parent can look for "cannot be moved aside to save.json.unusable-1 (Permission denied); not starting". Afterwards the test checks that save.json still reads "{" byte for byte.